Two concurrency tests in the ConcurrentRuns suite each start a station window and then poll its local socket until it accepts connections. They do this with the same dozen lines copied into each test. The copies can drift apart, the tests are harder to read, and the next test that needs a window taking hand-overs would copy the block again. I want the fixture to provide one way to get a running window that is ready for hand-overs. Each test should then fail cleanly if that window never starts listening, without repeating the wait.

Today, ABatchHandedToTheRunningWindowEndsWithThatWindowsResult and ABatchOfAnotherConfigurationRunsAloneBesideTheWindow both call StartPelagor with station.path(), runtime.path() and StationSwitches(station.path()). Each then builds the socket path by joining runtime.path() with kPelagorWindowClass. Each wraps a QLocalSocket probe in waitFor, using 100 ms per connect attempt and a 20000 overall limit, and puts the whole thing inside ASSERT_TRUE. The logic is the same in both places. The only thing tying it to a test is the fixture's station and runtime directories, so it belongs in the fixture beside log() and state().

I'll add a protected member on the fixture that starts the process, runs the same probe loop, and returns the process. If the socket never answered, it returns nullptr instead. I can't put ASSERT_TRUE inside the helper, because gtest's fatal assertions return from the function they appear in. In a function that returns a value that doesn't compile as-is, and even if it did, the test body would keep running. Returning a null unique_ptr lets each test write ASSERT_TRUE(window), so the failure stops that test. When the probe fails, the helper drops the started QProcess. Its destructor presumably deals with the child the same way it would when the test itself ends early, but that teardown still needs a look. I keep the 100 ms probe and the 20000 limit unchanged so the tests behave the same as before.

Both call sites shrink to the helper call plus the assertion, and neither needs the local socket variable after that. Nothing else in the file should change. The QLocalSocket and QDir includes stay because the fixture still uses them. This adds no new behaviour to test. The check is that both tests still pass, and that a window that never listens still makes each test fail at the assertion and not somewhere later.